When a view window is maximised inside the main window, the stay-on-top control panel sits over its right side and hides part of the chart. While the panel is shown, a maximised window should end where the panel begins. Windows at their own size should keep the whole area.

Today the main window knows the control panel only through RegisteredPanelForm and has no reaction to it showing, hiding, or to child windows being maximised or restored. A maximised child simply fills the MDI area, and the floating panel covers it. I'll reserve a right-aligned panel, pnlControlDock, in the client area so the MDI area shrinks. It should be shown only while a visible child is maximised and the panel is visible. Its width runs from the panel's left edge to the area's right edge. I won't chain this to each child's resize, because the maximised geometry comes from the area, so narrowing the area is the simplest approach. If the user has moved the panel away, so the width is zero or below or more than half of ClientWidth, there is no strip.

The framework needs to tell the frame about maximise, minimise, restore, activation and child removal. I'll add OnMDIChildrenChange and queue its call so that a departing child has already left the list. The panel's OnShow and OnHide also drive the placement, and both are cleared in the destructor because the panel may outlive the window. A test should pin down several cases: the window's right edge meets panel->Left() when the panel is shown, the window takes the full width when the panel is hidden, there is no strip after a restore or with a moved panel, and the strip goes away when the last window is deleted.